A deck left to find its vinyl type by itself, or set to the wrong type, passes its readings to the host while it is still guessing. A Mixvibes record read as FinalScratch turns at about -249 %, and a half-speed one at a steady -125 %. After a record change, the old type's misreading also lingers for about a second. The host should get only what a deck that has read nothing sends until a frame confirms the type or the right record is back. Separately, a record playing under heavy noise is shown as stopped. It should show as noisy or decoding.

Right now `DeckWatch` is built from a bool alone, and `update(deck, inputLost)` is handed the deck at each look, about ten times a second. The watch judges the signal and, on an automatic deck, tells the deck what type it found. The deck does nothing with that doubt. What the sender reads from `deck.reading()` after every block is whatever the decoder makes of the peaks under the current guess. When the guess is wrong the readings are wildly off: a Mixvibes record read as FinalScratch turns at about -249 %. For a half-speed record the misreading is a steady -125 % that no frame ever corrects.

The sender reads the deck after every block, but the watch looks only once every ten blocks. So filtering readings in the watch, or at the host, would always trail the decoder. I want the deck itself to withhold. While it withholds, it should report what a deck that has read nothing reports: speed 0, no timecodes per second, and the position where it stood. The watch decides when the type is in doubt. That covers an automatic deck not yet confirmed by a frame, a record of the other type that seems to have been put on, and a type shown as wrong. The watch passes that decision on through `Deck::withhold`. An automatic deck has to withhold before any block is read, so the watch must take the deck in its constructor and hold on to it, and `update` loses its deck argument. Every place that builds a watch, including this test's `watch` helper, changes with it. The deck has to outlive the watch.

The stopped verdict is the second problem. `judge` ends by returning stopped whenever the decoder's speed is 0 and nothing earlier matched. But speed 0 only means the decoder made nothing of the peaks. A record that has really stopped takes its carrier away with it; a noisy record keeps it. So I'll look at the carrier measured since the previous look, not across the whole second. Then a silent start, where the program runs before the record plays, does not drag the figure down. If that recent carrier is at or above `turningCarrierHz`, the verdict is noisy rather than stopped.

For tests, the helper needs more detail than the shown states. For every block it should record the reading the sender would take and the state shown at that moment. It also needs a decoding-mode parameter so the noise cases can run in robust mode. I'll name the ten-block spacing `lookBlocks` so the bounds can refer to it.

The tests should pin down these cases:
- After a record change on an automatic deck, no more than `lookBlocks` readings are nonzero and more than 5 % from speed 1. A misreading may reach the host only until the next look.
- Under 10 dB SNR, at levels 0.2 and 0.4, from start 0 and from 3.7, with 30 silent blocks first, stopped is never shown, and the last shown state is noisy or decoding.
- On an automatic deck at full speed, every reading before the first nonzero speed has position 0 and no timecodes. Every reading after it is near 1, and Mixvibes is found.
At half speed, no nonzero speed is ever sent and no type is found. Backwards is never shown in either case.
- A deck set to the wrong type, in both directions, shows exactly wrongType and then decoding. While wrongType is shown, speed and timecodes are 0 and the position stays where it was when wrongType first showed. The last reading, after the right record comes back, is near speed 1.

I set the start positions away from zero (10 or 20 plus the level) so that a frozen position means something. Two edge cases need care. The half-speed record must stay withheld for the whole run, not be released by a chance match. And the withheld position for a wrong-type deck is whatever it was when withholding began, not necessarily 0. The state logic around these paths, such as `looksLikeOtherType` and the new `frameLately` measure, still needs a look to make sure doubt is lifted only by a real frame.